The update run's install step only guards itself with the single lock at installLockPath(). Other processes that touch the install root itself can still run at the same time as an install. The install should hold exclusion over both the install root and the existing lock path before proceeding, so concurrent installers or tools cannot interfere.

Right now installUnderLocks builds an InstallLock from installLockPath() and returns kUpdateInstallLock if held() is false. Only after that does it take the WriteLock. Nothing in this path coordinates on installRoot(), so anything that locks the root rather than the lock file is not excluded. I want one object that acquires both, taking installRoot() and installLockPath(). It reports a single held() result, so the early return with kUpdateInstallLock stays as it is. Keeping acquisition and release of both in one RAII type, rather than declaring two locks side by side here, keeps the ordering and partial-failure cleanup in one place.

The header include moves to the new install/InstallLocks.h. Other users of InstallLock probably need a look to decide whether they should switch too. The new type must release whatever it did acquire if the second acquisition fails. A test should pin that down: installUnderLocks returns kUpdateInstallLock when either lock is held elsewhere, and neither lock is left behind after that failure.